The main shell builds the Learn page at startup even if the user never opens the Learn tab, which wastes startup work. The Learn page should be created only the first time the Learn tab is shown. After that it should be reused, so anything typed into it is kept when switching tabs.

Right now MainShell takes a ready-made learnPage widget and adds it straight to the QStackedWidget next to translatePage. Whoever constructs the shell has to build the Learn page up front, whatever the user does later. I'll have the constructor take a std::function that builds the page. The stack gets an empty placeholder widget at the Learn index, so the tab indices that MainTabController and the navigation bar rely on stay the same. In showSelectedTab, when the selected index is the placeholder's and no page has been built yet, I call the builder once and put the result into the placeholder through a zero-margin layout. I'm not swapping stack entries, because keeping the placeholder keeps indexOf stable.

One consequence is that currentTab() now returns the placeholder rather than the Learn page. So the shell exposes a learnPage() accessor, which returns null until the page is built. Every call site that passes a widget has to change to pass a builder, and I'll probably need to check each one. The test should pin down several things. Nothing is built while the Translate tab is showing. Exactly one build happens on the first showLearn. The page is visible. A second showLearn does not build again, and the typed text survives.